The value axis of result graphs always labels its ticks with a decimal point, such as "10.0" and "0.0", even for users whose locale writes numbers with a comma. German or French users should see "10,0" and "0,0". This matters because tables, dialogs and the scatter plot are also meant to follow the user's separator, so graphs that stick to the point look inconsistent. The window and the printed page come from the same drawing, so both should show the locale's separator.

My reading is that the value-axis labels are probably built with a fixed, point-based number format. The numbers are stored with a point, and the text is likely made with QString::number or something similar, so it ignores QLocale's default. Since the screen and print paths share one drawing routine, I only need to fix the place where the label text is formatted. I should use QLocale() so that QLocale::setDefault takes effect. The tick values and the storage format stay as they are.

I'll add a data-driven test to tst_GraphDrawing with rows for C, de_DE and fr_FR. It expects "10.0"/"0.0" for C and "10,0"/"0,0" for the other two. The test sets the default locale and restores it afterwards with qScopeGuard, so the other tests aren't affected. It builds an intraGraph with FloatingAxis on, DivisionCount 5 and a display range from 0 to 10. Then it draws onto a RecordingSurface and checks that textOp finds both the top label and the bottom label.

One edge case is group separators. A label like 1000 could pick up a comma or a space as a thousands separator if I format it naively. That probably needs a check, for example by suppressing group separators. Whatever code reads these labels back, if there is any, should not parse the localized text. The scatter plot's axes, the layout dialog's number boxes and the table columns should follow the same rule, and they have matching locale tests.